When the row check looks a source row up in a target, it writes the row's values into the statement through the session's character set. A value in a gbk or cp1250 column may not come back as the bytes the source stores, so the lookup can miss a row that is there. Each value should stand for exactly the bytes the source holds, whatever the session's character set.

Today `AppendSqlValue` picks its form from a MYSQL field type and a quoted flag. It escapes text and quotes it, which leaves the server to read those bytes in the session's character set. It writes a plain number bare and hexes other bytes. The information schema knows more: each column's DATA_TYPE and CHARACTER_SET_NAME. So I'm declaring a small `SqlColumnType` holding both, plus `AppendSqlLiteral`, and `RowCheck` will probably use them for its lookups.

A text becomes a hex literal with the column's own introducer (_gbk X'..'). If the charset is "binary", or is not made only of letters, digits and underscores, there is no introducer, so a bad name never reaches the SQL. Binary and geometry types become X'..', and BIT goes through the existing 0x path. A numeric type whose value is not a plain number falls back to hex rather than going in bare. FLOAT and DOUBLE values without an exponent get "E0", so they are read as doubles and not as exact decimals. Dates and times stay quoted and escaped. A table-driven test should pin each of these forms, including an empty enum and the rejected charset name.